When the stored DATARETENTIONINHOURS value cannot be used (it is not a whole number of hours from 1 to 2147483647, or it is Null), ClearDatabases still deletes old calls and parseNewTraceFiles still deletes old events by age. Nothing should be removed for its age until a usable value is stored, and the operator should be told why.

Today ClearDatabases takes a cutoff from host.now() minus program.settings.dataRetentionHours and passes it to removeCalls for kObsoleteCalls. parseNewTraceFiles likewise deletes Events older than now minus retentionHours. When the stored retention is unusable, whatever number dataRetentionHours falls back to is probably not what the operator asked for, so rows could be removed on a made-up age. I plan to record the stored text in Settings as an optional unusableRetention, set only while no usable value has been read since the start. Keeping the raw stored form rather than a bare flag lets the message quote exactly what is in the table.

In ClearDatabases, when it is set I skip the call removal and return 0. I write one message naming the stored value and the valid range to the log, inside guard so a logging failure cannot break the run, and I also send it to standardError. In parseNewTraceFiles the event delete is skipped the same way. I do not repeat the message there, because ClearDatabases already reports it, and a comment will say so. Tests should check that with an unusable value no calls or events are deleted, the count is 0 and the message appears on both outputs. With a usable value, the cutoff and the deletes should work exactly as before.